Setting a text field's link ID during template loading looks up controls by ID more often than it needs to. In the usual case the template gives the field the link it already has, mostly none, so looking up the old link and then the new one repeats the same search. Pages with many fields should load without that repeated search.

Today `SetDateLinkId` calls `UnlinkFromSource`, which runs `FindControlById(FDateLinkId)` for the old link. It then stores the ID and runs `FindControlById(id)` again for the new source. Each lookup walks the designed-control list from its end. When a template loads, `id` usually equals `FDateLinkId`, most often both empty, so the second search repeats the first and gets the same answer. I'll make `UnlinkFromSource` take the source widget as a parameter instead of searching for it itself. `SetDateLinkId` then looks up the previous source once, unlinks from it, and reuses it as the new source when `id == FDateLinkId`. Only a real change of ID pays for a second search.

The destructor used to call `UnlinkFromSource()` with no arguments, so it now has to do the lookup itself and pass the result in. That lookup sits outside the try inside `UnlinkFromSource`, so I'll wrap it in its own try/catch, because a destructor must not throw. The header declaration changes to match. When the ID is unchanged, unlinking first and then relinking the same widget must still leave it a follower. A test should check that `DateLinkId` reads back the same after setting the same ID twice, and reads back empty for a source that is not a text field.